Every settings write currently fsyncs the temporary file and the folder. That makes tests and fuzzing that write settings many times slow. Those harnesses need a way to skip the syncing while keeping the atomic temp-file-and-rename behaviour. Production writes must stay fully durable by default.

Right now writeFileAtomically(file, data) in this header wraps the lower-level lumvane::writeFileAtomically with mode 0600. According to its comment, it always writes and fsyncs a temporary file, renames it over the target, and fsyncs the folder. TBNSettings::writeFile calls it on every save where the settings folder exists, so any harness that saves repeatedly pays for two fsyncs per write. I'm adding a trailing bool sync parameter that defaults to true, so existing callers and production keep durable behaviour without edits. The flag is passed straight through to lumvane::writeFileAtomically. That function probably needs a matching parameter, which I still have to check or add. TBNSettings forwards options_.syncWrites, so that option has to exist and default to true.

I prefer a parameter over a global switch or an environment variable because it keeps the choice explicit at each call site and local to each settings instance. The header comment should say that the no-sync mode is only for tests and fuzzing. With sync off, the rename and the cleanup of the temporary file on failure should stay the same. A test should write with sync=false and check that the content is correct and no temporary-prefix files are left over. It should also confirm that the default call still succeeds.